Each benchmark program carries its own copy of the same scratch-directory class and the same result-check helper. The copies have drifted. Some clean up with a shell `rm -rf` through `system()`. One unlinks two fixed file names and then calls `rmdir`. The checks take different string types. I want one shared scratch directory and one shared check that every benchmark uses, with cleanup that does not go through a shell.

Right now the pages, files, index and blob benchmarks each define a Scratch class. Each one builds "$TMPDIR or /tmp/<name>_XXXXXX", calls mkdtemp and throws on failure. The differences are in teardown. Most build an `rm -rf '<dir>'` command for std::system, which depends on a shell and breaks if the path contains a quote. The pages benchmark unlinks only bench.kvb and plain.bin and then rmdirs, so any other file left behind keeps the directory in place. Check is also duplicated, twice taking const char* and twice taking const std::string&.

I'll move a ScratchDir with a prefix argument, Dir() and File() into the bench support code. Its destructor will use std::filesystem::remove_all with an error_code, so it never throws, and on failure it prints the reason to stderr. Copying is deleted so the directory can't be removed twice. Check takes a std::string, which covers both existing kinds of caller. Each benchmark then keeps a thin Scratch subclass that passes its own prefix; the index one still makes its "dir" subdirectory. A test should confirm that the directory and its nested contents are gone after destruction, and that Check throws runtime_error with the given text.